Number and date boxes bound to record fields accept values the field cannot hold. A currency or integer box takes any number of digits. A half-typed number can reach the record. A date box takes any valid calendar date, even one outside the range the program supports. The user then only finds out at save time, or gets bad data. Number boxes should accept what their field can store. Dates outside the supported range should be refused with a message. In both cases a refused entry should leave the field with the value it had when the user entered the box.

Today `DbLineEdit` sets a max length and, for currency, two decimals, but puts no rule on what may be typed. In `typed` it runs `parseNumberText` and writes whatever parses. If the text does not parse, it only starts an edit and leaves the cleanup to the window when the box is left. `DbDateEdit` behaves the same way with dates: `typed` writes any `QDate` that is valid, `podeGravar` refuses only texts that are not dates at all, and `focusOutEvent` only deals with unparseable text. So nothing ties the box to the range of its field.

My plan is to reuse the number rule from KeyRules rather than invent a second parser in the controls. The constructor picks the rule from the field type. Currency gets 2 decimals and `Dataset::DigitosMoeda` integer digits. SmallInt gets 0 decimals and 5 digits, Integer and AutoInc get 0 and 10, and Float gets -1 and 15. `setDecimals` has to re-apply the rule with the new decimals while keeping the integer digits already set on the box, or a later call would undo the constructor's choice.

For typing, I read the text through `LeNumeroDaCaixa` with the box's rule, and I write the value only when the rule accepts it. A half-typed "10." must not reach the field. If the text is refused while the record is already being edited and the box has focus, I write back the value remembered in `focusInEvent`, so the record never keeps a stale partial number. The sign is a special case. I force `aceitaNegativo` on the rule used here, so a minus the box would refuse is still written as typed. That keeps the record equal to what the box shows until the exit rule, or the range check in `Dataset::foraDaFaixa` when posting, refuses it.

On leaving the box, I run the exit rule: `LeCaixaNumero` either gives the value to store or the field goes back to the entry value. I only act when something actually changed. Either the field value differs from the entry value, or the text differs from the edit text and also from the display formatter's rendering. Without that guard, a user who only tabs through a box whose stored value breaks the rule would get a report and a rewrite for nothing. Empty text and a lone "-" are skipped because `typed` already treats them as null. I set `m_writing` around the write so the box's own follow logic does not fight it.

For dates, I probably rely on `DataSuportada` and `MensagemDataForaDaFaixa` in core/Datas. `typed` writes only dates that `DataSuportada` accepts. `focusOutEvent` catches a date that parses but is unsupported: it refreshes, puts back the record's date (or clears the box if there is none), and shows the message. `podeGravar` refuses such a date too and returns focus to the box, while keeping the existing once-only warning for texts that are not dates.

Tests should cover these cases:
- A currency box refuses more integer digits than `DigitosMoeda`, and a SmallInt box refuses a sixth digit.
- Typing "10." leaves the field at its entry value.
- Leaving with refused text restores the entry value.
- Tabbing through an unchanged box produces no message.
- A refused minus still reaches the record until exit.
- An out-of-range date is neither written nor saved, and the box shows the previous date again.